On Windows, the demo window can only recognise files that are typed in, dropped, or pasted. There is no way to grab a region of the screen and get its text. Users want a 截图识别 feature. A global Ctrl+Alt+A, and a --capture command-line option, should hide the window, freeze the screen, and let the user select an area. The selection is then recognised the way a pasted image is, and its lines also go on the clipboard. Cancelling should bring the window back unchanged. If another program already holds the hotkey, the window should say so and keep working.

At the moment, MainWindow gets pictures from the path box, from drops, and from Ctrl+V. A pasted image is saved as a PNG in scratch_ and passed to RecognizeFile, which fills path_edit_ and calls OnStartRecognition. FinishRecognition writes the lines into result_edit_ and does nothing else with them. Nothing registers a hotkey and nothing captures the screen. The capture pieces (FrozenScreen::Take, CaptureOverlay::Show, CropAsDib, SaveDibAsPng, and the ui messages such as DescribeCaptureFailure) have to be wired into this window so it can use them.

I register Ctrl+Alt+A with RegisterHotKey in Create and keep it in a RegisteredHotkey, so it is released with the window. In WM_DESTROY I reset it explicitly, together with the overlay and the timer, because they belong to the window's lifetime and not the object's. If the registration fails, I put the notice in the hint rather than in a message box. The window still works, and --capture still captures. StartRecognition calls ShowHint(kHintText), so the next recognition restores the normal hint.

The capture must not photograph its own window. When the window is visible, OnCaptureScreen hides it and starts a timer of kHideDelay (300 ms), so the desktop can redraw and a compositor can fade the window out before FrozenScreen::Take runs. If SetTimer fails, the capture starts at once. With --capture, wWinMain creates the window with SW_HIDE and calls OnCaptureScreen. The window is not visible then, so the capture starts immediately. EndCapture always shows the window and brings it to the foreground, so in that case it appears for the first time after the capture. I set capturing_ before the delay, so a second hotkey press meanwhile does nothing. The same guard covers IsRecognizing and a null window_.

The overlay reports its end with a posted kCaptureEnded, where wparam is 1 for a selection. I only handle it while overlay_ exists, so a stray post is ignored. FinishCapture moves the overlay out, crops the DIB, and frees the overlay at once, because the frozen screen is large. It then ends the capture. On a cancel, or an empty crop, nothing else happens. Otherwise the crop becomes a PNG in scratch_, and a failure there gets DescribeUnsavedImage. The PNG then goes through RecognizeFile with a new from_capture flag. The capture reuses the paste route instead of a separate recognition path. Both need the file on disk, and this keeps the path box showing what was recognised.

The clipboard copy belongs at the end of the recognition, so I keep copy_result_ for the run. OnStartRecognition becomes StartRecognition(false). RecognizeFile takes a defaulted flag so that drops and pastes are unchanged. In FinishRecognition, a result that is not cancelled and comes from a capture is checked with HasTextToCopy. A blank result must not overwrite what the user had already copied, so it shows kNothingToCopy. A copy that succeeds shows kCopiedToClipboard. A failure shows DescribeUncopiedLines with WriteClipboardText's error. I copy the CRLF form that the edit box shows. A result that raced with Esc is still dropped, and so nothing is copied either.

Tests should pin down HasTextToCopy: empty strings, strings of only CRLF, and blank lines count as no text, while any visible character counts as text. They should also pin down the exact Chinese wording of DescribeHotkeyTaken and DescribeUncopiedLines, including an empty reason, and that DescribeBadArguments names the bad argument and gives the Chinese usage in place of the parser's English one. Hiding the window, the timer, and the clipboard depend on Win32 and are probably best checked by hand.